The Hungarian quantity-error test in the KeyboardInTvm fixture builds its own main window by hand: it constructs it with "-r", resizes it to 1024×768 and activates it. That copies setup the fixture probably already shares with other tests. It should start the window the same way its siblings do, so the setup lives in one place.

Right now ALetterInTheQuantityIsToldInHungarian puts a vm::Tvm on the stack with the "-r" argument, resizes it to 1024×768 and calls vmtest::activate on it. If the fixture's normal window setup changes (size, arguments, activation), this test drifts away from the others without anyone noticing. I will switch it to the fixture's start() helper. It probably returns an owning pointer to a window that is already started the same way, but I still need to check that it passes "-r", sets the same size and activates the window before focus checks run.

Because w becomes a pointer, the later accesses to TabRef and Rp() change from member access to pointer access. Nothing else in the test changes: the focus assertions on Gylist's edit and on Mennyiseg, the typing of "RAMIPRIL-PANNON 5", the Return and Menu key presses, and the checks on the recorded conversion error. The test should still pass exactly as before.